The session's send path writes one frame per write call: each control frame and each data frame goes out as its own gather write of header and payload. With many small frames this costs a system call per frame. Several queued control frames and small data frames should go out together in one write. Large frames should still avoid a copy, and framing must stay intact when a requester lets go mid-write.

Right now pump() picks a single frame per call. It takes one control frame from the ctrl_ ring into ctrlHdr_, or the one taken data frame (dataTaken_, dataHdr_, payload_). It sets current_ to ctrl or data and starts a write, and written_ tracks progress through that one frame. A single owner_ pointer says who gets the result, and abandonData restages payload_ into staging_ whenever a taken data frame has payload, but stops the write on its way only when the current write is a data frame. I want each write to drain every queued control frame into a send buffer, then either copy a run of small data frames into that same buffer or attach one large frame's payload zero-copy. Copying everything would put large payloads through a memcpy, and sending one frame per write is the problem I'm fixing. The split is kCopyLimit at 4096 bytes, with a kSendBuffer of 64 KiB.

This means one write now owes results to many requesters. So I'm replacing owner_ and current_ with an owed_ array, capped at kMaxBatch of 64, whose entries record owner, end offset and payload size. Completions can then report each frame once written_ passes its end. Close() must fail every owed owner, not just one. abandonData clears the matching owed entry. It restages only if the requester is zeroCopy_, because copied frames no longer need its bytes. The GatedConn test helper has to split a write into its frames to record commands. The overtaking test should hold one data frame at the gate first, so the later writers really queue behind it.